When the service runs behind a TCP load balancer, every connection appears to come from the balancer's address. The per-address connection limit then counts all clients as a single peer, the AllowFrom filter judges the balancer and not the real client, and logs and refusal events name the balancer. Operators need the server to accept the PROXY protocol (version 1 or 2) from trusted balancers. It should learn each client's real address from that header, apply the address filter and per-address limit to the client, and refuse connections that do not send a valid header in time.

At present `Accept` runs on the listener thread. It checks `accept_filter_` against the socket's peer address, takes `socket.PeerHost()` as the host, and counts the connection in `Admit` against both the total limit and `per_host_`. Each `TSlot` stores that host so `ForgetHost` can later give the count back. Behind a balancer all of these see only the balancer. A real client address can only come from a header the balancer writes before the client's bytes, and nothing reads that header today.

I could read the header inside `Accept`, but that would stall the listener on a slow or silent balancer for up to the header timeout. So the read moves onto the connection's own thread, before `RunConnection`. It is bounded by a new `kProxyHeaderTimeoutMs`. This splits admission in two. At accept time, with a proxy filter set, I check the balancer against that filter, refuse it with `RefusedReply` if it fails, and apply only the total limit. The slot's host stays empty, meaning "not counted". That is why `Admit` returns early for an empty host, why the per-address part is split out into `AdmitHost`, and why the `per_host_` increment is skipped for an empty host. `TStart` carries a `proxied` flag so the thread knows to read the header first.

On the connection thread, `AdmitProxiedClient` calls `TConnection::ReadProxyHeader`. The connection then reports the client as its peer through `PeerAddress` and `PeerName`. After that the accept filter and `AdmitHost` apply to the client's host. On success, the slot's host is set to that host so that `ForgetHost` balances later. Refusal sends the right reply through a small `Refuse` helper and returns false, so `RunConnection` never runs. A connection that closes before sending any header is most likely a balancer health check. It gets no reply and no `OnRefused`. A bad or late header gets `ProxyHeaderReply` (301, "A valid PROXY protocol header is required"). The `OnRefused` comment has to say it can now fire on the connection's thread as well as the listener's, naming either the client or the balancer.

`SetProxyFilter` must be set only while the server is inactive. The accepting side reads `proxy_filter_` without a lock, and switching modes mid-listen would confuse clients anyway. The service therefore sets it only when `!server_.Active()`, and `ProxyProtocol` joins the restart-only settings. The balancer allow-list, `proxy_from_`, is kept under the settings mutex so it can still be reloaded live. The filter is a plain `TAcceptFilter` because it has the same shape as the existing one.

Two edge cases need care. A header may carry no client address (the LOCAL or UNKNOWN forms), and then the connection probably keeps the balancer's address. The slot's host must then be non-empty, or the per-address count would drift; I need to confirm what `ReadProxyHeader` leaves in `PeerAddress` in that case. Also, the accept filter is deliberately not applied to the balancer in proxy mode. Only ProxyFrom guards it.

Tests should cover these cases. A balancer outside ProxyFrom gets the refused reply and no thread is started. A valid v1 and a valid v2 header each make the command loop see the client's address. The per-address limit counts clients separately behind one balancer and releases each count when the connection ends. Missing or garbage bytes past the timeout get the 301 PROXY reply. A connect-then-close check produces no `OnRefused`. Bytes pipelined right after the header reach the command loop intact. Without a proxy filter, behaviour stays as before.